The private helper in CSystemRun that starts and keeps a program returns a raw pointer to it. That exposes an object the class owns. Callers only need to know whether the program came up and printed its ready line, so the helper should report just success or failure.

Right now Keep builds a CProgramRun and pushes it onto m_Programs. If a `ready` prefix is given and Await returns empty, Keep returns nullptr. Otherwise it returns m_Programs.back().get(). The pointer stays valid only while the vector owns the program, and the destructor pops programs in a set order. Handing out that pointer invites callers to hold on to it past that point. The header comment already describes the result as "null when ready never came", which reads like a yes/no answer. I'll make it a plain bool: true when `ready` is empty or Await returns something non-empty.

The header declaration and its comment need to match. The new comment should also mention the peer-namespace option, which is controlled by inPeer. Every caller in Start or elsewhere needs a look, to make sure none dereferences the result and that null checks still read correctly as boolean checks. A test should pin two things down: a program with an empty `ready` counts as success, and a program whose ready prefix never appears makes Keep return false while the program stays in m_Programs.